The test fixtures describe each generated DICOM file with a `SimpleFile` value that everyone calls `spec`. In a DICOM codebase, "spec" reads as the DICOM standard, so tests like the big-endian or case-insensitive matching ones are ambiguous at a glance. I want a clearer, consistent name for this value in the fixture builder and in every test that fills one in. The bytes built and the test behaviour must not change.

Today `BuildSimpleFile` takes `const SimpleFile& spec` in both its declaration and its definition. Each caller declares a local `fixture::SimpleFile spec`, sets fields such as `encoding`, `patientName`, `sopInstanceUid` or `pixelBytes`, and passes it in. The builder reads those fields to choose the transfer syntax and fill the elements. The only problem is the word: in this domain "spec" suggests the DICOM specification rather than "the description of the file to build." I'm calling it `recipe`, since it describes what to build. I could rename the `SimpleFile` struct instead, but the type name is accurate, and changing it would touch far more code for no gain. So this stays a pure identifier rename of the parameter and of every local that feeds it.

The header declaration and the definition both have to change, along with the callers: the DicomFile tests, the tag list test, the study and patient helpers, the dump threads test and the fuzz seeds. The multi-line ternaries are the fiddly part. In the dump threads loop and in the syntax choice inside `BuildSimpleFile`, the continuation lines were aligned to the old, shorter name, so I need to decide whether to reformat them. I still need to grep for any remaining `spec` locals used with `BuildSimpleFile`. No new test is needed. The existing suite should pass unchanged, because the generated bytes are identical.